The main window and the Settings window are tangled together. The scan, play and create commands read the Settings window's checkboxes and radio buttons directly. The Settings window in turn reaches into the main window's group boxes and lists to read and set captions, colours and fonts. Each window needs to depend only on a narrow view of the other, so either can change without breaking the other. Behaviour should stay exactly as it is today.

Today btnScanClick includes the Settings window header and walks Tools->Drives, DriveRoots and DriveTicks, or falls back to DirFolders, to build the scan roots. It also passes KindTicks through PatternsOf. Play and Create do the same kind of thing with SelectNone, Minim and KindTicks. Some of those callers guard on a null Tools and some do not. I want the main window to gather these settings into one value, a Choices with kinds, roots, selectNone and minimize, from a private choices() helper. Then scan, play and create read that value instead of the controls. This file then no longer needs the tool header or the QCheckBox and QRadioButton includes. The roots logic has to keep its behaviour exactly: drives filtered by tick when Drives is checked, otherwise the folder list. The missing-Tools case has to keep behaving as the old guards did, probably by returning empty choices.

In the other direction, the Settings window should take a LookHolder and edit a Look value, not the main window's widgets. Thead then implements look() and setLook(), and the name window gets an EntrySides view. While I'm in buildScan, handOver_ becomes a QObject owned by this window and no longer a unique_ptr, so the header's member type must change to match. A test should pin the roots and kinds that reach ScanCommand::Prepare for both location modes, and check that the NoLocation message still appears.